Two things about calls that go through the bridge process need fixing. Every call is cut off after the same answer bound, so a slow start-up, re-open or XML store call can be taken for a hang and the bridge is given up, although in-process it would simply finish. Only the calls made on each polling tick need a bound, so that a hang is told apart from a slow answer. Also, every library that fails to load is reported as missing. Users should be told whether the file is absent, is the wrong kind, or was found but would not load.

Today every function in the call table is described by its name, one Kind per argument, its result Kind and, for a Text result, the argument that bounds its length. Nothing says how long a caller in another process should wait for it. So the bridge transport bounds every answer by the same answerBound. The transport's comment justifies the 2000 ms default by radio_init: 300 ms waiting for the base station plus up to 1 s for a write to the line. That reasoning only covers radio_init. InitializeComm, radio_close, TerminateComm and the xml_* store calls wait as long as the library takes. When one of them runs past the bound, the bridge is reported, stopped, and every later call fails.

The real split is by when a call is made. Get_Message, GetStringFromPtr, Send_Message, radio_recv4 and radio_message_conf_laser run on each tick of the polling timer, and there a bounded wait is what lets a hang show up. The start-up, re-open and store calls should behave as they would in-process and wait. I put that fact in the table itself, as a fifth column of LINKCALL_FUNCTIONS with a two-valued Pace enum: PerTick and MayTakeLong. Signature gets a pace field. I considered two other options. A separate list of slow functions could drift from the header order that the table already follows. Raising the bound for everyone would delay hang detection on every tick. Every X-macro expansion of LINKCALL_FUNCTIONS must now take five parameters, so the enumerator and signature macros change, and any other expansions need a look.

On the transport side, awaitAnswer takes the Pace and uses an unbounded deadline for MayTakeLong. The bound comment then names Send_Message, with its write of up to 1 s, as the slowest call of a tick. A MayTakeLong call to a hung bridge will wait indefinitely. That matches in-process behaviour, and a bridge that dies is still noticed through its process state. Recovery needs a look: after a give-up, the next InitializeComm should start a fresh bridge rather than failing forever.

The second problem is in Status. Apart from Done and BadRequest there are only LibraryMissing and FunctionMissing, so a 32-bit bridge handed a 64-bit DLL, a file that is no library at all, and a library whose dependencies fail all come back as "missing". I add LibraryWrongKind and LibraryNotLoaded after the existing values, so the numbers already on the wire keep their meaning, and raise statusCount from 4 to 6. The reader of answers probably checks the status byte against statusCount, so it must move in step. The Answer comment also changes: for a missing library, the reason carries the path of the program it should sit beside. That tells the user where to put the file. The bridge's loaders on both systems must actually tell these cases apart, and the messages shown to the operator need wording for the new statuses. Both of those sit elsewhere and need doing.

While there, a bridge that ends should be described properly. That means exit code, signal name, or Windows exception code, not just an exit code that is meaningless after a crash. The stop path should also stay within one overall bound, kill included.

Tests should pin down three things. First, a wrong-kind library gives LibraryWrongKind for each way of calling. For native and 64-bit Wine that is a plain non-library file or a library of another system; for the 32-bit bridge it is the 64-bit DLL. Second, a missing library still gives LibraryMissing with the program path as reason. Third, a MayTakeLong call that exceeds answerBound still succeeds, while a PerTick call that does so is reported.